Each boss attack file has its own one-line "is this the hard difficulty?" check, each with a different name but the same body comparing `difficulty` to `DIFFICULTY_HARD`. The kind 31 boss file is one of them. The copies add noise, and they can drift apart if one is ever edited without the others. I want every boss file, starting with this one, to use one project-wide hard-difficulty check and drop its private copy. This is a cleanup only: every hard-mode branch in the kind 31 attacks must keep exactly the behaviour it has today.

Right now this file defines `Obj31Hard()` next to the other small boss helpers `Obj31Boss()` and `Obj31BossSign()`. It returns `difficulty == DIFFICULTY_HARD`. The kind 31 setup, move and draw code calls it throughout. The ring shot picks its angle formula with it and slows the last phase only off hard. The stream puts the shot at the boss and scales speed from the offset on hard. The pillar widens its spread, and the turret speeds up 1.5 times for later shots. The beam chooses its angle spacing, and the shot's gravity and lifetime (600 against 300 ages) depend on it. So do the orbiting turret's fire window, the circling gun, the ring maker schedule, the beam caster interval (10 against 70), the sprayer cadence, the orb's shortcuts, and the turret shot's fade end.

The kind 30, 32 and 34 files carry their own copies of the same function: `Kind30Hard`, `Kind32Hard` and `Obj34Hard`, all with an identical body. That is the real problem. Nothing is wrong with any single copy, but four copies of one rule is three too many. I want each boss file to call a single `HardDifficulty()` and lose its local version. The other boss files change the same way, so this file is one part of a wider sweep.

I could keep `Obj31Hard()` and have it forward to the shared check. That would keep the call sites untouched, but it also keeps a second name for the same idea, which is the clutter I'm trying to remove. So I delete the local function and point every call site straight at `HardDifficulty()`. The boss-specific helpers that stay here, `Obj31Boss()`, `Obj31BossSign()` and `Obj31PerFrame()`, really are specific to this file, so they stay.

The thing that matters most is that the shared check means exactly what the local one did. It has to be a strict equality against `DIFFICULTY_HARD`, not an "at least hard" comparison, or any future higher setting would change these branches. I still need to look at where `HardDifficulty()` is declared to confirm its body and check that this file can see it. It must keep reading the live `difficulty` value rather than a cached one, because the call sites read it freshly each frame. `MoveKind31CirclingGun` already caches the result in a local `hard` for one call, and that stays as it is. The negated uses need care too: `SetUpKind31RingShot` and the orbiting turret's `age % 3` gate test `!Obj31Hard()`, and the negation has to carry over unchanged. After the edit I should search the file for any leftover `Obj31Hard` so it still compiles. I also need to make sure nothing outside the file referred to it, which is unlikely for a helper like this.

Beyond this file, the other boss files need the same swap, and the shared function has to exist once, somewhere every boss file includes. Removing the local copies without that declaration would fail to compile, so both have to land together.

A test should show that hard and normal runs behave exactly as before. The cheapest checks are values that are easy to observe. With difficulty set to hard, a kind 31 shot should be removed after age 600, and on normal after 300. The beam caster should fire every 10 ages against every 70. A turret with `n - 1 >= 16` should get the 1.5 speed factor only on hard. The turret shot's fade should start relative to an end of 600 or 300. Running both settings through a short fixed-seed sequence and comparing object positions against the current build would catch any slip in a negation or a swapped ternary.